The depot keeps no record of who did what. When a teacher registers recalls ("hjemkaldelser") or gives a wrong code, nothing ties the outcome to a person. Maintainers want every write, refused attempt and sent SMS attributed to initials, so changes can be traced later with `webmuno audit`.

Today the hjemkald action reads the posted initials and password and looks them up in lptabel.db with teachers.locate on "Laerer;kode". On a miss it only returns the "Ikke korrekt kode" page, so the refused attempt leaves no trace. On a hit it takes the teacher from the Laerer field and goes on building the confirmation form, but nothing downstream knows who is acting. I call the shared audit frame at those two points: audit::recordRefusal with the posted initials and a short reason before the early return, and audit::setActor with the teacher once the code is verified. This matches how registerOrder uses audit::setActor and the SMS page uses audit::recordSent from the same frame.

The refusal branch also covers empty password or empty initials, so the recorded name may be empty. I don't need to treat that case differently. The actor is set only after locate succeeds, so unverified input never becomes an actor. A test should post a wrong code and check for one refusal row with the reason. It should also post a correct code and check that any later write is attributed to the teacher's initials.